The code has formatting that does not match the project's style. Some empty or one-line functions, such as CControlBase::DrawObject and AfterDraw, are written on a single line. In CControlBase::DrawSelectedHandles, the table of handle positions is not aligned. The code should be formatted the same way everywhere, so that formatter runs leave it alone and real edits are easy to review. Behaviour must not change.

In this file, DrawObject and AfterDraw in CControlBase are written as one-line empty bodies. Other places, such as CGUIEXWnd::DrawWnd and CControlLight::PreviousDraw, use the same pattern. The formatter settings probably do not allow short functions on one line, so a formatter pass would rewrite them. I'll open the braces onto their own lines. In DrawSelectedHandles, the spots array has eight coordinate pairs split over two rows. The entries are padded inconsistently, so the columns do not line up. I'll pad the cells so that each column starts at the same place on both rows. The values and their order stay exactly as they are, so the handle positions and the BitCopy loop do not change.

This is purely a formatting change, so nothing needs new tests. The check is that the project builds as before and the existing tests still pass. It also makes sense to run the formatter over the rest of the tree at the same time. That would cover collapsed switch cases, wrapped long calls and operator placement at line breaks, so that no file is left that the next formatter run would change.